The test that opens the Batch Processing, Index Photo and About dialogs from the main dialog closes each modal window by its title through an older window-answer helper. Other window tests already wait for modal windows and act on them through a common driver. This test should do the same, so that all tests find and dismiss modal dialogs in one way and report failures in one way.

At present the test makes a CWindowAnswer with the expected dialog title and WM_CLOSE. It then fires the mode switch or the About button and checks closer.Found(). Other tests already use CModalDriver, which takes a description paired with a predicate and an action to run on the matched window. This test is probably one of the last users of the older helper. I want it on the shared driver so that finding and dismissing a modal window works the same way across the suite, and a miss reports what was awaited.

I give the driver CModalDriver::WithTitle(c.title) as the matcher. I assume it builds the description and predicate pair from the title. The action posts WM_CLOSE with PostMessageA rather than sending it. That way the close reaches the dialog through its own modal loop, as the old helper's message probably did. Found() becomes Ran(), and the include changes from WindowAnswer.h to ModalDriver.h. The per-case assertions stay as they are: the driver acted on the titled window, and the switch has no item selected afterwards. I still need to check whether anything else uses WindowAnswer.h before I retire it.